CTime::Format and COleDateTime::Format each carry their own copy of the same code. It fills a struct tm from a SYSTEMTIME and runs wcsftime into a fixed stack buffer. The two copies differ only in how they get the day of the year and in the buffer size, 512 characters for one and 256 for the other. Every fix or change to this formatting has to be made twice. I want one shared routine that both classes use. Each class should keep its current length limit and its current day-of-year source.

Today CTime::Format converts to local time and fills a std::tm field by field. It computes tm_yday from a cumulative-days table, adding one for leap years after February. It then calls wcsftime into a 512-wide buffer. COleDateTime::Format fills the same std::tm, takes tm_yday from GetDayOfYear() - 1, and formats into a 256-wide buffer. The bodies match except for those two inputs. So the natural seam is a free function that takes the SYSTEMTIME, a zero-based year day and a capacity.

I'll declare FormatSystemTime in platform/Time.h, after the CTime class, and define it in the Time source file. That header is the one the OLE date file can include without pulling in anything heavier. The leap-year table stays in CTime::Format, because the OLE side already has its own day-of-year answer. A shared helper that recomputed yday itself would quietly change what COleDateTime passes in. Because capacity is now a runtime value, the buffer becomes a std::vector<wchar_t> instead of a fixed array, and that needs <vector>. Passing 512 and 256 keeps each caller's limit exactly as it is. wcsftime still returns 0 when the output doesn't fit, so an over-long result still comes back as an empty CString, as it does now. The null and empty format checks stay in the callers, before the helper is reached.

COleDateTime::Format should shrink to its guard followed by one call. Tests should check that both Format methods produce the same strings as before for day-of-year (%j) and weekday directives. The cases to cover are leap-year dates after February, a December date, and output longer than 255 characters but under 512. That last case must come out empty from COleDateTime and full-length from CTime.